In the tower lessons the guide's arrow is drawn right on top of the pop-up button it points at, so it hides the repair or upgrade button and can hide its price, which the lesson is trying to teach. The arrow should sit beside the button and point at it, with its tip close to the button and the button's middle and price left visible. The pop-up is also placed so its upgrade button sits hard against the top of the screen, and it should come down a little. The upgrade lesson needs the same check on OpenGL that the repair lesson has.

Today `repairLessonProblems` treats the guide's arrow as correct only when the top-left corner of `ui/guide_arrow_lt.png` falls inside the 48-pixel box of `ui/popup_repair.png`. That check enforces the very thing the task says is wrong: the arrow image lies over the button. I am moving the arrow beside the button, so the check has to say where the arrow should be and what it must not hide.

The arrow art is 56 by 56, and which corner the tip is in depends on the picture. For repair I switch to the `_rt` arrow, whose tip is at the top-right corner, so it sits to the button's left and points up at it. I take the tip as `arrow.x + 54, arrow.y + 2`, a little in from the corner, and require it within 12 pixels of the button's box on every side. Checking the tip only is too weak, because an arrow whose tip is close could still lie across the button. So I also build an `sDrawnInk` box for the whole arrow and require that it not overlap the button's middle, the inner 24 by 24 from +12 to +36, nor any drawn ink of the repair price from `screen.inksOf`. I check the middle and not the whole button because the tip is allowed to touch the button's edge. When the arrow or button count is not one, I report one message and skip the geometry, so nothing indexes an empty vector.

The pop-up's anchor now sits 124 from the top instead of 100. With the upgrade button at anchor − 116 + 24, its middle was at y 8, against the top edge and probably under the top bar. At 124 it comes down to 32. Every scripted click on the pop-up moves by 24: the repair click goes from 148 to 172 and the upgrade click from 8 to 32. The comments that give these coordinates must change with them, or the next person working out a click will be off by 24. The click on the tower at (408, 76) stays, since the tower does not move. The anchor and arrow placement live in the game code, which still needs a look to confirm it uses this anchor and the right arrow picture for each button.

The upgrade lesson had only a trace-driven test. I am adding an OpenGL counterpart, `TheUpgradeButtonGlowsBesideTheGuidesArrow`. It runs to frame 826, takes a screenshot at 825 and skips when no OpenGL context is available. It checks the `glow_up_button` trace, the guide bubble for `guide_upgrade_tower_btn`, and the same geometry mirrored. For upgrade the arrow is the `_lt` picture with its tip at `arrow.x + 2, arrow.y + 2`, so it points from the button's right. The price ink for `upgradePrice` must be found at all, so an empty result cannot pass by default. I also compare against a golden image, `game/tower_upgrade_lesson.png`, which has to be produced from the new layout.

I keep the repair checks inside the problems-string helper and write the upgrade checks as separate expectations. That follows how each test is already built, rather than forcing both into one shared helper.

What the tests pin down: exactly one arrow of the correct orientation, its tip within 12 pixels of exactly one button, the arrow's box clear of the button's middle and of every drawn copy of the price, and clicks at the new coordinates that still reach the repair and upgrade buttons.